The script command `regwrite INDEX VALUE` reads both of its arguments as hex. Register numbers are not usually written in hex, and the help line only says "(hex)". So `regwrite 15 …` meant for the PC actually writes register 0x15. Worse, a write to an index that AG_RegAcc maps to no register still reports success, so the mistake goes unnoticed. The index should be read as decimal while VALUE stays hex. An index that is no register of the loaded library (8051 or ARM) should be refused with a clear error, and the help text should list the valid indexes for each library.

Today CmdRegWrite parses both words with ParseHex and passes the index straight to X.RegAcc(2, index, &v), then prints "regwrite result=". Two things follow. The ARM e2e test that starts code in RAM has to write `regwrite F 20001001` to reach the PC, which reads oddly next to `regs` and `armregs`, since those print R15. And any stray index goes to the library, which, as I understand AG_RegAcc, changes nothing for an unknown index and still returns 0. The script gives no sign that anything went wrong.

I'll parse the index with Dec, the way CmdAllReg already parses its code, and keep ParseHex for VALUE. Checking the index on the host before the library sees it also matches CmdAllReg, which refuses codes it does not know. The known sets are: for ARM, 0 through 15 plus the PC at 0x500 (1280 in decimal); for the 8051, 0–7, 20 (ACC), 24 (DPTR) and 1280. I'll name the PC index once as a constant and use it in both sets. An unknown index throws a runtime_error that names the index, the library and the valid set. The script then exits 1 without ever printing a "regwrite result=" line. The help text for regwrite is rewritten to match. While I'm there, the allreg help and the CmdAllReg comment wrongly describe code 26; its record is S0–S31 plus FPSCR, the 33 words in Records.

In the existing RAM-breakpoint test, `F` becomes `15`. A new test should pin down three things. Writing 15 and writing 1280 both land in R15, checked through two `regs` reads. Writing 16 exits 1 with exactly the refusal message. And the refused run prints no "regwrite result=" line, which proves the library was never called.